When a passage finishes, the live station writes the scale's last weight into the record and shows it as the vehicle's weight. It does this even when that reading was taken before the vehicle arrived, and even when the scale's line has been lost. When the scale stops answering after one car, the next car is reported with the first car's weight. A passage should carry only a weight read of that vehicle. If there is none, the record should say the weight is null and nothing should be shown, so that a stale or wrong mass never gets reported.

Today `auxiliary` asks `m_scale->currentWeight()` when the passage is reported, writes the number into the line and copies it into `shown.curbWeight`. The scale is polled from its timer through `m_scale->poll()`, and nothing records when that value was read. `currentWeight()` therefore gives whatever the scale last said, however old. `stationDeviceLost(LostScale)` is hooked to `LinkLost`, but `auxiliary` does not consult it. A scale that goes silent between two cars leaves the first car's weight in place, and the second car's passage reports it.

To judge freshness I need two times on the same clock. The first is when the vehicle entered and left, which the engine can give as a `PassageSpan` through `LastPassageSpan()`. The second is when the weight was read. I'll route the timer through a new `pollScale()` that reads `m_scale->readingTime()` before `poll()` and stores weight and time together in `m_scaleReading` only when `poll()` succeeds and the time is valid. Reading the time first means the stored time is never later than the weight it goes with. At worst it understates freshness, which errs toward null rather than toward a stale weight. `StationClock::now()` should be the clock behind both the reading time and the span. I'll check that `readingTime()` and the span's `entered`/`left` really come from it.

Line loss needs its own moment. The queued `LinkLost` handler runs on the GUI thread after the passage may already be finishing, so I'll add a `DirectConnection` handler that stamps `m_scaleLostAt` with `StationClock::now()` on the reader thread. It only stamps if the value is below zero, so the first loss time is kept. `LinkRestored` clears it to -1. Because another thread writes it, it is a `std::atomic<double>`. It is a member declared before `m_scale`, so it outlives the scale and the reader thread can't touch a destroyed object.

The span has to be captured when the engine finishes, next to `line`, `prefix` and `kingpin`, and carried into the queued lambda. The next vehicle could change the span before the lambda runs. `freshWeight(span)` then polls once more to take in the latest frame. If the line was lost before the vehicle left, or while the span isn't ended, it says so and returns nullopt. A loss after `left` does not take back a reading already made of this car. If there is no reading at all, or the vehicle began and the reading is older than `entered`, it also returns nullopt. The messages go out through `liveSay`, so an operator can tell a lost line from a silent scale. In the record, `weight` becomes JSON `null` and `curbWeight` stays empty.

Edge cases: a span with no known entry keeps the reading, since the only test left then is that one exists. A scale that never sent anything has a reading time of -1 and gives null. The header gains `<atomic>`, `<optional>`, the `PassageSpan` include and the new declarations.

The simulator's scale must be droppable for a test. `SimulatedScale` gets a drop name of "scale", and `setDropped` stops and restarts its timer. The `--drop` parser then needs to accept "scale", and its messages should stop saying "scanner". The test plays two queued cars with a 60-frame gap. With a live scale, both cars should be weighed at 1480. When the scale is dropped from ten frames after the first car, the first car should keep its weight and the second should get null. The existing lane test should print stderr on a weight mismatch, to show which message fired.